When the caret lands on a member of a zip file, the file manager's viewer pane takes that member out to a temporary copy on the GUI thread, behind a wait cursor. Members are limited to the maximum view size, but a large member or a slow drive still freezes the whole window. The take-out should run in the background like other disk work. The pane should stay empty until the copy is ready. If the caret has moved on by then, the pane should show the newer file. If the window closes mid-take-out, no copy should be left behind.

Today `MakeFileViewer` gives `viewers::CFileViewer` an extract callback. That callback builds a `LaunchExtractRequest` and calls `fileops::ExtractForViewing` synchronously between `BeginWait` and `EndWait`. Its comment calls it "a quick call" because oversize members never reach it. That only bounds the size, not the time: a member up to the view limit on a slow or remote drive still blocks the event loop. The extraction belongs on a worker thread, and the launch path already has `CLaunchExtractJob` for exactly this.

I'm reusing that job rather than writing a second one. It gains an `ExtractPurpose`, so with `kViewing` its `Run` calls `ExtractForViewing` instead of `ExtractForLaunch`. That keeps the viewing copy under the zip temp path, readable by the user alone. The viewer itself stops extracting. `CFileViewer` is built from just the probe and remove callbacks. When `Show` needs a member it returns a `ViewShow` marked `pending`, and the window asks `NextTakeOut` for the work. The reply holds the member, the parent directory and a `land` callback that takes the resulting path. `ShowPendingView` still shows whatever `Show` returned, which leaves the pane empty until the job ends, and then starts the take-out.

The hard part is lifetime. The job runs on the frame's job manager and can outlive the window. The window's `m_viewDirs` therefore becomes a `shared_ptr`, and the job gets a new constructor that holds on to it. The remove callback captures that shared pointer instead of `this`, so a copy landing after the window is gone can still be deleted through the directories. The completion callback holds `QPointer`s to the window and to the job manager. It always calls `land` first, because the viewer decides whether the copy is stale and deletes it. Only after that does it check that the window still exists before calling `m_viewer->Show`.

Rapid caret movement matters too. I run one take-out at a time. When a job ends, the callback asks for the next one, so a run of caret moves lands on the last file instead of queuing up every intermediate member. I skip that restart when the job manager is `Closing()`, so nothing new starts during shutdown. A window without `m_jobs` (one closed after the frame) runs the job inline through `ui::RunJobNow` with the default context and feeds the result to the same callback. That preserves the old behaviour for that case.

Beyond this file, the header declares `StartViewTakeOut` and changes the type of `m_viewDirs`. The fileops header documents the new purpose and shared constructor, and `CFileViewer` needs its new take-out interface. The launch callers keep the default `kLaunch`, so their behaviour is unchanged.

Tests should pin down several things. The job, given each purpose, must put its copy under the right parent with the right mode. A job holding shared directories must finish after its owner has let go, and leave the zip temp directory empty once the job itself is destroyed. On the GUI side, I'll add a third member to the test zip and move the caret across several members without letting any take-out finish. After waiting for the jobs to go idle, the pane must show the last member and no stale copies may remain. Closing a window while a take-out runs must also leave no files behind.